A candidate row whose schooling text the program does not know currently stops the whole candidate list at that row, so the rows after it vanish. Such rows, and rows with unknown codes, should still be listed with the bad value visible. Opening one for editing should be refused by name, so it is never saved over.

Today LoadCandidato raises EAppBusinessException naming the candidate when the schooling text is not a known one. In a list query that exception ends the loop, so the list keeps only the rows before it. The existing test even pins that down. Unknown coded values (sex, application type, status, table type, region, hook analysis) probably fail through their conversions in the same way. I want the loader to stop throwing for these. It records the first invalid value, column and text, on the entity and reads the remaining columns on. The property keeps what it had instead of being defaulted, because a silent default would be saved back as if it were real data.

The refusal moves to the repository's Load: it reads through a shared loader and then raises EAppBusinessException naming the examinee, the column and the value. DeleteById must still work on such a tree. The list test should now show "Carla [GrauDeInstrucao: Doutorado]" in its place with Mariana after it. The header comment about partial copies also needs the exception noted.